The benchmark for opening large projects in the main window does not match the project's formatting conventions. Its include order is off: the grid header sits after the UI headers instead of in alphabetical order. Its timer lambda and its benchmark registration chain are wrapped by hand. The file should come out of the formatter unchanged, so that style checks pass and later edits to it stay small and readable.

The file registers BM_OpenProject, which opens a project of N real files on the offscreen platform. It records the longest gap between ticks of a 5 ms QTimer and the peak memory. The logic is fine; the layout is the problem. "grid/string_grid.h" comes after the "project" and "ui" includes, so the block is not sorted. The timeout lambda spans three lines where a single-statement body fits on one. The BENCHMARK chain crams several calls onto one line and continues the rest on a second. This is probably what the formatter flags.

I'm making this a pure formatting change, not touching behaviour. I move the grid include to the top of its block. I put the connect lambda on a continuation line aligned under the open parenthesis. I give each chained call (Arg(100000), Arg(1000000), Iterations(1), Repetitions(1), Unit(kMillisecond), UseRealTime) its own line. The arguments and their order stay exactly as they are, so the registered runs and counters do not change. Moving the include is harmless only if the headers don't depend on their order, which is worth confirming with a build. Nothing needs a new test. The check is that the benchmark still compiles and that the formatter reports no diff afterwards.